The behaviour where a group that passes the fit test but finds none of its patterns in the index hands the frame on to the next group is described in the header, but nothing records why. A reader may wonder why that group does not end the frame as not identified, and may "fix" it back. The reason and the measurements behind it need to be written down next to the implementation, so the choice is not undone by accident.

Today the header says that a group none of whose subsets is in the index passes to the next group, and that a group which does match is checked on its own. It does not say why. I want the top of OrbEnvironmentRigid.cpp to carry the argument and the numbers, and the header to point there. The argument is that such a group is no evidence against the place. Perspective splits one view's bars into several groups. A small group is often a pattern the layout holds twice, so the index leaves it out. Reflections or a second field of bars form groups of their own. Stopping at the first such group loses views that a later group, the widened groups or the tilted looks would identify. The rates I record per layout come from the identification tests, comparing stopping with passing on, and no wrong identification turns up either way.

I also need to show that passing on opens no unchecked path to a result. A group that finds a pattern is still held to occupied tiles with the right turn, to its rays meeting their markers after refinement, and to the whole frame's rays in tryGroup. A group that finds its pattern but puts a bar on an empty cell still ends the frame. I should check that tryGroup really does this before writing it. This is comment only, so behaviour and tests stay as they are.